Page numbers of 8 or more, up to 2147483647, should not be accepted for a font's page. Today only negative numbers raise illegal function call (error 5). The screen offers pages 0 to 7, so any other page should fail the same way everywhere. A newly opened page should also start with page 0's font, rows and text area.

Right now SetFont rejects a given page only when it is negative, so 8, 9 or 2147483647 pass the check and go on to the page code. That probably lets the page table grow for pages the screen does not offer. SetScreenMode is getting the same fix, so the font path should use the shared PageNumberOffered test rather than its own bound. The screen offers kScreenPages, which is 8, in both text and pixel modes. Any failure should still raise kIllegalFunctionCall and return before anything is touched.

Separately, EnsurePage is now meant to create a page with page 0's font. Setting the font number alone would leave the text rows, the text area and the cursor wrong, because ApplyFont works them out. So ApplyFont has to come out of the anonymous namespace so the page-table code can call it. Whether it also needs a declaration in a header still needs a look.

Tests should cover these cases:
- In modes 0 and 7, pages 8, 9 and 2147483647 raise error 5.
- PageCount stays at or below kScreenPages.
- After font 14 is set on page 0, opening page 3 gives font 14, a view from row 1 to row 13, and the cursor at row 1, column 1.
- Locating the cursor at row 15 on that page then fails with error 5.